The rent-seeker and buyer client registers still show up as not built, even though their browse, registration and detail forms exist. They should be treated as available like the other finished register kinds, so users can reach and use them.

The registerKinds() table describes each register kind: its id, its side, and the form names for browse, registration and detail. It also has a built flag. Two Side::Client entries, "rentSeeker" and "buyer", have built set to false, even though their forms (Form_qiouzurenxinxi, Form_add_qiouzuren, Form_qiouzuren_xiangxi, and the matching qiougouren forms) are already named. Whatever reads built probably uses it to hide or disable these kinds in navigation, so users cannot reach them. The fix is to set built to true for both entries and change nothing else.

I keep the flag rather than removing it, because other kinds may still rely on it. I still need to confirm that those form classes exist and are registered under exactly these names. Note that the buyer registration name starts with a lowercase "form_add_qiougouren", so its lookup must match that spelling. A test should check that both ids report built and that each of their form names resolves to a form.